In the CAN-Bus source dialog, the channel cell takes any text. "12abc" is quietly read as 12, and negative or oversized numbers slip through. A bad value shows a terse stoi-style message and then loses the rows below it. Channels should only accept integers in the valid range. A refused cell should say why, point at the cell, keep what was typed and leave the window open.

Right now the range-table unit provides CellToInt, a stoi look-alike. It skips leading blanks, takes a sign and stops at the first non-digit, and for bad input it reports "invalid stoi argument" or "stoi argument out of range". The CAN source dialog uses it in OnAdd to collect the used channels and in apply to read each row. Because it stops at the first non-digit, trailing garbage is accepted. It has no channel bounds. And OnOK closes the window even when apply fails. A parser in a range-table file is also an odd home for this. The dialogs need bounded integer entry, so I'll use a ui::IntegerInput with 0..kMaxChannel. The cell itself gets SetEditInteger, and a refused cell gets MarkCell with a message that separates an empty cell from a non-number.

Once nothing calls CellToInt, I delete it, its declaration, its includes and its test. The test file still needs limits for NormaliseRanges. OnOK returns early when apply fails. The return value also reflects whether UpdateData took the delay.

Tests should check that "12abc", "-1" and values above kMaxChannel are refused, that an empty cell gets its own message, and that the dialog stays open with the rows intact.